The diagram checker misses a bus value placed beside a driver's output stub. In the case it misses, a register's buffer drives a short bus stub that ends in open space, touching no other bus, and the bus's value sits just beside that stub, as ABUS's value does under MAR's buffer. A reader takes that value as the register's own output, even while the buffer is shut. The checker should report such values and say that a bus's value belongs by the bus's name.

Right now CheckValuesAtDrops looks for the segment nearest each value's letters. If none is found it skips the value. Otherwise it goes on to judge the value against that segment and its neighbours. Nothing asks whether the nearby segment is a driver's stub running into the open. So a value right beside the stub from MAR's buffer gets through, or gets judged as an ordinary on-bus value, even though it reads as the buffer's output. A width mark on the stub does not give the stub a value of its own, so I can't excuse the value on that basis.

I'll add a pass over the bus segments before the nearest-segment logic. It looks for a Bus item in the same frame as the label. The value's letters must lie within 8 grid units of the segment's stroke, counting from the stroke's edge, so I subtract half of PenTwips. One end of the segment must lie within 2 grid units of some driver output. Finally, neither end of the bus item may land within kNear of another bus's line; that is what "into the open" means. When all of this holds, I record a fault naming the stub. I then skip the rest of the checks for that value so it isn't reported twice. I'm not using the nearest segment alone, because the stub might not be the nearest line, and this check stands on its own.

The fixture should pin this down: a downward buffer, a stub that ends at a "v" head, a slanted width mark on the stub, and a value beside it. The expected fault text starts "V: a bus value beside the stub STUB from a driver's output into the open". The fixture also puts the ABUS name text past the stub's end.